The busy (wait) cursor is switched on and off by hand in many places, through the form, the menu host and the on-air host. An early return or exception can leave it stuck, and some paths clear it without ever setting it. The busy indicator should always be restored when an operation ends, however it ends, and be driven from one shared place.

Today `clsTabella::EliminaTutto` calls `setBusy(true)` after the confirmation prompt and `setBusy(false)` just before `return ok`. If anything between them throws, for example from the record deletion or from `dat_Tabella->refresh()`, the busy state is never cleared. The cancel branch also calls `setBusy(false)` although busy was never turned on. The same manual pairing appears in `ta_Inizio`, `CommandButtons::conferma` and `PageOnAir::AvviaPaginaInOnda`. The menu commands already use their own RAII `BusyPointer`, but it goes through `MenuHost`.

I'll use one scope guard, `BusyGuard`, on `services_.busy` everywhere, and drop `clsTabella::setBusy` along with the forms' and hosts' `setBusy` overrides. The guard sits after the prompt, so cancelling never touches busy state, and the extra resets in the early-return and catch paths go away. A guard is better than patching each exit by hand, because every exit is covered, including exceptions. The stray reset in `frm_Form_Paint` should probably go too. Tests should check that cancel leaves busy untouched, that busy is cleared on both success and a thrown error, and that nested guards, such as `conferma` inside a busy caller, balance.